The server can already speak TLS when it is given a certificate and key, but the client's TCP connection only talks clear text, so it can't reach a TLS-only server at all. The client should be able to connect encrypted, checking the server certificate against a configured CA file and the host name. If that check fails, or the server doesn't offer TLS, the connection attempt should fail with a clear message and never fall back to clear text.

Today TcpConnection::open creates a plain QTcpSocket, turns off the proxy and calls connectToHost. It then spins waitForSocket until the socket is connected, it drops to unconnected, or the connect deadline runs out. I'll add a security setting next to TcpTimeouts: a TLS switch and a CA certificate path. It gets passed into the constructor with a default, so existing callers keep compiling, and stored as a member. When TLS is on, open builds a QSslSocket, configures it in a new configureTls helper, and calls connectToHostEncrypted. The wait loop must then also require isEncrypted(), not just ConnectedState. waitForSocket also has to quit on the encrypted signal, otherwise the loop would sleep until the deadline. I'm not adding a fallback. A handshake or verification failure simply ends the attempt.

For failures, open now clears m_lastFailure at the start. The sslErrors text goes into m_lastFailure, and a generic German message is used when the deadline passes mid-handshake. An unusable CA file also makes configureTls fail, with its own message. TcpCacheFactory and its creator carry the setting through. The test should cover three cases, the first two against a server started with a certificate: a full sign-in over TLS, rejection when the client trusts a different CA, and refusal to connect when the server has no TLS.